The I/O fault injector used by the storage tests can only fail "the Nth I/O call of any kind", optionally followed by every call after it. That makes it impossible to test one kind of call going wrong while the rest keep working, for example only the disk sync failing, or writes failing for good while reads still succeed. We need to arm faults for a single kind of call (reads, writes, size changes or flushes), with the current "any call" behaviour kept as the default, so tests can check that each kind of failure is reported to the caller.

Right now every intercepted call (pread, pwrite, ftruncate, fsync, fdatasync) goes through Judge, which takes only a flag saying whether the call is a write plus the byte count. While armed, Judge increments the shared counter on every call. The call whose number equals fail_at fails, and under FaultMode::kFromNow every call after it fails as well. A write of more than one byte that lands exactly on fail_at is torn rather than failed outright. The counter does not care what kind of call it is counting. Because of that, "fail from now on" also breaks reads and syncs, and there is no way to say "let the first fsync fail".

I'll swap the boolean for a small enum naming the kind of call, with kAny for the current behaviour. The state records which kind is targeted. Judge returns kPass right away, before touching the counter, when the state is armed for a specific kind and the call is of another kind. Calls of other kinds therefore neither count toward fail_at nor fail under kFromNow. As a side effect, DisarmIoFaults returns only the calls of the targeted kind. I think that is the right meaning: fail_at is then "the Nth write" or "the Nth flush", which is what a test wants to write. Tearing keys off the call kind being kWrite, so the tear rule stays the same as today's is_write check. pread maps to kRead, ftruncate to kSetSize, and both fsync and fdatasync to kFlush, since the code may use either one to push data down and a test should not have to know which.

I could have added a per-kind counter array, or a bitmask of kinds. A single target kind with a kAny default covers the needed cases, and it keeps ArmIoFaults and the IoFaultScope constructor source-compatible through a defaulted trailing argument. Existing callers keep today's behaviour without edits. The header has to declare the enum and add the argument to both signatures. The State aggregate gains a field placed before delivered, so the brace initialisation in ArmIoFaults has to list it in that order.

One edge case matters for the test. A torn write under kOnce is only a short write, and the next pwrite completes it just as a real short write would. So for writes the test has to use kFromNow to make the failure stick. For flushes, kOnce is enough, provided the failure actually surfaces. That raises a dependency to look at: TPageFileManager::Flush currently ignores the result of files_.Sync(). An fsync failure would be swallowed there, and it needs to throw instead. Once faults can be aimed at flushes, there may be other callers that drop a sync result, and they still need a look.

The test should loop over kWrite and kFlush. Each pass arms a scope with fail_at 1 for only that kind, runs FillContainer on a fresh directory, and expects an Error to be thrown and IoFaultDelivered to be true. That pins both that the fault reaches the targeted call and that the workload reports it.